The test helper `seededSession` takes a `seed` flag so callers can sign a second administrator in without reseeding. Callers should not have to decide this. Since demo seeding leaves a database that already has officers alone, drop the flag and have the helper always seed and sign in.

Today `seededSession` takes a third parameter, `bool seed`, defaulting to true. When it is true, the helper calls `backend::seedDemoData` and then signs the demo administrator in. The concurrent-saves fixture passes false for its second session so the data is not seeded twice. According to the helper's new comment, `seedDemoData` already leaves a database with officers alone, so the flag only duplicates what the seeder decides. I drop the parameter and always call the seeder. I record the once-only behaviour in both the declaration comment and the definition so that a reader does not mistake the call for a second seeding. The other way would be to keep the flag, but that leaves a trap for callers who pass true twice and assume it is harmless.

The ConcurrentSaves fixture then needs updating. It can initialise its two sessions and the catalogue codes in member initialisers instead of in `SetUp`. I still need to confirm that `ZAVEK_REQUIRE_DATABASE` in `SetUp` works correctly when the members are already initialised. A test should show that two sessions taken back to back both sign in, and that the second call leaves the officer and catalogue data unchanged.